The search view and the other tool windows reach into the application's main frame and document classes, and into the sky window, just to learn where they belong on screen. The window-placement rules and the shared UI pieces should live in a common UI layer, so tool views no longer depend on the shell or the app.

Today CSkyWindow::frameRect computes the sky frame's rectangle inline. It takes x as (width + 2) * 10 / 37 and gives the rest of the client width, at full height. The almanac windows' source derives the left column from that rectangle through a private leftColumnWidth helper. It also defines sunMoonFrameRect and searchFrameRect there, with the 55% share constant. That is why CChercherView pulls in app/AlmanacWindows.h and, through it, the app layer. I'll move all of that geometry into a ui FramePlaces header as skyFrameRect plus the two column rectangles. CSkyWindow::frameRect keeps its signature but just forwards, so existing callers are unaffected. The alternative is to leave frameRect as the source and have FramePlaces call back into CSkyWindow, but that keeps the very dependency I'm removing.

With Hints, CActions, CommandIds and the chart UI headers moving under ui/ and charts/ui/, every include here has to follow. This file now also needs ui/FramePlaces.h. CMainFrame becomes a CWorkspace, so the search view connects to CWorkspace::resizedWithSkyFrame instead. A test should pin down that the three rectangles tile the client exactly as before: the same x split, and a 55% top share for Sun-and-Moon.